Several of the Qt test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order. Using-declarations are unsorted. There is a stray blank line inside an anonymous namespace, one QCOMPARE is over-indented, and long QTest::newRow data chains and a few long calls are wrapped by hand in ways that don't match the formatter. The result is noisy diffs whenever someone runs the formatter on these files. I want these test files brought into line with the formatter's output. Test behaviour must not change at all.

The main window test file has headers that are almost alphabetical but not quite. "ui/Program.h" and "ui/AboutBox.h" come before "ui/MainWindow.h". The using-declarations put onNextModal ahead of ModalWatcher. Other test files have the same kind of slip: the sound headers are shuffled, and AboutBox and MainWindow come after Translations. These are all spots where the formatter's include and using sorting would reorder things. So I move AboutBox to the top of the ui block and Program after MainWindow. For the usings I put ModalWatcher before onNextModal, which is the case-insensitive order the formatter seems to apply, since case is ignored when sorting there.

The rest is whitespace and wrapping. One QCOMPARE(g.form.clientSize(), client) is indented far past its siblings. That is purely cosmetic but misleading to read. There is an extra empty line right after "namespace {". The firstPixelOtherThan comparison and the onNextModal lambda in the drag-ending test are wrapped by hand. I reflow them the way the formatter would: break after the opening parenthesis and keep the argument on one line within the column limit. For the lambda, the body fits on a single line after the break.

The QTest::newRow chains are the fiddly part, because the formatter's behaviour there is not always intuitive. For the help-page rows, it puts each "<<" string operand on its own aligned line after the first. For "New at a connected client" it does the same kind of split. I follow that output exactly rather than hand-tuning something prettier. A prettier version would just be rewritten on the next format run and defeat the point. The same goes for the data tables in the other test files, such as the language menu lists and the options and name message rows, which get realigned.

Edge cases: nothing here should alter semantics. Reordering includes could in principle expose a header that relies on an earlier include. So I should build all the touched test targets to confirm that each header is self-contained. Reordering using-declarations is harmless. Rewrapping string literals must not merge or split any literal, and I take care that every row keeps the same number and order of operands. A dropped or reordered "<<" would silently shift data columns.

There are no new assertions to add for the formatting itself. What pins this down is that the whole test suite still builds and passes unchanged. Running the formatter over these files afterwards should also produce no further changes, so the style stays stable from here on.